The trace currently copies stored settings and request arguments into its lines exactly as they arrive. A stored server name, port or CGI URL, or a request argument, that holds a line break, carriage return, vertical tab or escape character can therefore start a line of its own. That line can look like one the program wrote. A password whose value holds an escaped "&" or "=" is also only partly masked, so part of it reaches the trace. The setup form also accepts server and port values that contain line breaks.

The wanted outcome has three parts. Traced values show control characters as visible escapes. Passwords are masked whole. The setup form refuses control characters in those fields with a clear message and stores nothing.

Today startTrace hands the stored server, port, traceFile and cgiUrl straight to a TRACE format with plain %s. The request is traced the same way on the "args are (...)" line and on each "name = (...) value = (...)" line. Whatever bytes sit in the store or the query reach the file unchanged. If a value holds "\n(korproxy, 1) forged", the trace shows a line that reads exactly like one of our own source-and-line prefixes. A reader of the trace has no way to tell the two apart.

I want every traced value written with its control characters as "\x" followed by two uppercase hex digits. A newline becomes \x0A, a carriage return \x0D, a vertical tab \x0B and ESC \x1B. Printable text stays as it is, so the familiar lines keep their shape. For the options line, I'll move the formatting into a traceOptions function that returns early when tracing is off and escapes each field before printing. startTrace then calls it instead of formatting inline. The args and name/value lines need the same escaping, and I still need to look at where they are built. Escaping at the point of writing covers values from the store and from the request alike. That matters because the store can be written by someone other than the setup form, so checking input alone would not be enough.

The password leak is a separate cause. The args line is traced in decoded form: the new test expects %0B to show as \x0B there. So the masker probably scans the decoded text and stops at the first "&". With "PSWD=hunter4%26h5%3Dx" it masks "hunter4" and leaves "h5=x" in view, as if that were another field. The mask has to follow the form's own field boundaries, taken before decoding or from the parsed fields, so that the whole value becomes "*****". The existing lowercase pswd and PSWDX masking must keep working as before.

For the setup form, I'll refuse a DADDRESS or DPORT value that decodes to a control character. The message reads: "The value of the field X holds a control character (such as a line break). Nothing has been stored." This fits the table of refused inputs that already exists, next to the too-long and bad CGI URL cases. The stored record must stay untouched on refusal, as it does for those.

Tests go in this file. The password test extends the existing trace check. It adds the escaped PSWD argument and expects "PSWD=*****" on the args line. It also asserts that "h5" appears nowhere in the stored trace.

A new test plants an OptionsRecord through psWriteDefaultFile, with KORPROXY_REGISTRY pointed at the site's registry.db. The record uses copyTextFits to hold "h\nEVIL", "1\r" and "/c\x1b[2J". The test then sends a request with %0B and %0A in an argument. It expects the escaped options line, args line and name/value line. It also checks that no raw \r, \v or ESC is left in the trace, and that the forged line never begins a line. Two new rows in the refused table pin the setup message for DADDRESS and DPORT.